When standard output blocks, each "my_custom_command" request sits on a task-runtime worker waiting for the stdout lock. A stuck pipe can therefore tie up every worker. The fix should leave at most one worker held, while lines still come out one at a time, in order, and before each reply.

Today my_custom_command_task::operator() writes its line and resolves the reply right on the worker, serialised by the stdout lock. If the output blocks, every later request takes a worker and parks it on that lock. Instead of waiting on the lock, I'll add a small queue in the standard-output file. It holds a mutex, a deque of Task and a running flag. The caller that finds nothing running runs its job at once. Callers that find a job running enqueue theirs and return. The thread that is running drains the queue until it is empty, so jobs keep arrival order and waiting jobs hold no thread. The state is leaked deliberately, as the lock is, since a job may still be running at exit.

A fault in one job must not stop the drain. So I'll move the try/catch out of Pool::run into a shared run_task and call it for each job. Each job is cleared before the mutex is retaken, so its captures go away outside the lock. The command task then moves the reply and the message into the job. Tests should pin down three things: queued jobs run in order on the thread that holds the turn, a job runs inline on the caller's thread when nothing is running, and a faulting job is reported while the next job still runs.